The page control cannot be driven from the keyboard. Tab and Shift+Tab never land on its row of tabs, so arrow keys cannot pick a page. Ctrl+Tab, Ctrl+PgDn and their reverse forms do nothing. Users should be able to reach the tabs like any other control. They should be able to cycle pages, wrapping from last to first, from anywhere inside the control. Focus should follow into a newly picked page when it was on the old one.

Today TPageControl owns a bare QTabBar created on its widget. It is not a TWinControl, so the form's tab order has no idea it exists. Resize places it with setGeometry, and currentChanged only reshows the active page and fires OnChange. I will wrap the bar in a small TWinControl with TabStop set, parent it to the page control, and place it with SetBounds. That gives it a slot among the form's tab stops ahead of the pages. I prefer this to special-casing the bar in the form's focus logic. For the Ctrl keys I need a hook that a container sees before the form's DialogKey. I will add a virtual ChildKey on TWinControl, asked from the focused control outward in handleKey, and only when the control does not want the key itself. TPageControl overrides it and refuses any combination that includes Alt.

Hiding the old page moves focus away. So in currentChanged I have to check, before showActivePage, whether the form's ActiveControl sits inside the page that was shown. For that I keep the last shown index. If focus was there, the first tab stop of the new page takes it, or the tab row when the page has none. SelectNextPage does nothing with fewer than two pages. It changes the bar's current index, so OnChange still fires from one place. Tests should pin down the wraparound both ways, that the tab row is in the Tab order, and where focus lands after Ctrl+Tab from inside a page.